The style-change benchmark reports a single number, the longest frame. That number includes waiting for the GPU to finish each frame. On the software driver this mixes the time the event-loop thread actually spends with rendering done on the driver's own threads, so we cannot tell where a slow frame comes from. I want the benchmark to report what the drawing thread itself spends per frame, the cost of the style step alone, and the full time including the GPU, each as its own figure. The start-up benchmark should also be able to show the steps' timing log records when asked.

Right now StyleChangeFrames runs a loop that redraws every 16 ms for 3 s while the style changes every second. Each iteration calls follow_style and update_elements, records the frame, then calls submit_and_wait. The time from frame_start to after that wait becomes longest_frame_ms. So the measured "longest frame" already includes the GPU finishing its work. With a software driver that rendering happens on other threads, and it swamps the figure we care about: how long the event-loop thread is blocked.

I will open-code the submit. I finish the encoder and submit to b.gpu.queue, and I mark the run as skipped with SkipWithError if finish yields nothing or submit returns false. That is the same kind of failure handling I assume submit_and_wait does, but that still needs a check. I take frame_end right after the submit for longest_frame_ms. Then I call wait_idle and take a second sample into a new counter, longest_with_gpu_ms. I keep the wait in the loop so frames do not pile up in the queue and distort the next iteration. Dropping the wait entirely would do exactly that. Keeping submit_and_wait and timing around it would not let me separate the two figures.

I also want the style step on its own, since follow_style is the part that swaps looks. I sample the time right after follow_style into a third counter. The comment above the benchmark should say the numbers are without presenting and now also with the wait for the GPU. The counter names and the meaning of longest_frame_ms change, so anyone comparing against older numbers should know longest_frame_ms no longer includes the GPU wait. If the result of wait_idle is ignored, a wait failure goes unnoticed. That is acceptable for a benchmark, though it is worth remembering.

For StartUp, the steps already emit Timing log records, and I want them visible on request. I call platform::log::init_from_environment at the top, which needs the platform/log include, and I note that HORAVANTA_LOG=info shows them. I expect the default setting to keep the output quiet, but I should confirm what init_from_environment does when the variable is unset. There is no unit test here. The check is to run the benchmark and see that the three counters appear and stay consistent: the style step should be no longer than longest_frame_ms, and that no longer than longest_with_gpu_ms.